In the map and character property dialogs, pressing Return just after moving to a row with the arrow keys can close the dialog without doing that row's action, so choosing the save row quickly closes without saving. Return should always do the row's action first, then close.

In proprieteperso, each frame runs d.naviguer(), which acts on the up and down keys before Return, so Return only reaches agir() when no row move is being handled. After that, the loop closes the dialog on its own whenever touche(SDLK_RETURN) holds, d.depart.cycle(500) == 3 and the save has not failed. If Return comes while a row move is still being handled, that close check can pass without agir() ever running for that press. The dialog closes and the file is not written. I can't just drop the outer check, because it is what lets a successful action close the dialog. So I'll have Proprietes keep a flag. Each new Return keydown clears it, the Return branch of naviguer sets it just before agir(), and the close check also requires it. A failed save still keeps the dialog open.

The map dialog probably has the same loop and needs the same fix. I still need to check that. The test uses a quick key sequence: four F1 presses to get past the first half second, then enough up-arrow presses to land on the save row, and Return three frames later. It expects Vite.map and then Vite to exist, and general::continuer to stay true. The character dialog needs one fewer up press because its save row is only two rows up.